When the disk fills up, saving the project sessions fails quietly in the background. The user keeps editing and has no idea their work is not being stored. We need a visible "Erro ao salvar" notice the moment saves start failing. It should appear once per run of failures, not once per failed save. It should stay on screen while saves keep failing, and come back if another toast briefly covers it. It should go away as soon as a save works again. If saves later fail again, the user should be told again.

Session saves go through the writer thread, and the state reports each result through `sessionSaved` or `sessionSaveFailed`. As far as I can tell, nothing turns a failure into something the user sees. Edits keep landing in memory, `flushPendingSave` keeps handing them to the writer, and the failures probably just pile up. The cause is not the save path itself. It is that no part of the UI layer listens for the failure and tells the user.

I don't want `GlobalAppState` calling `ToastManager` directly. The state shouldn't depend on the toast UI, and the "once per run" rule is UI policy, not storage logic. So I'm adding a small `SaveFailureNotice` object that takes the state and the toast manager, subscribes to both signals and tracks one bit: whether we are currently in a failing run. The first failure sets it and shows a toast titled with the localized "Erro ao salvar". Later failures in the same run do nothing. A `sessionSaved` clears the bit and dismisses that toast. I'll expose `isFailing()` so the state can be checked directly, without going through whatever is on screen.

The edge cases are mostly about how long the toast lives and what competes with it. The notice has to stay up while saves fail; a toast that times out after a few seconds would let the user forget the problem. There is also the case where some other toast is shown and then dismissed while saves are still failing. The save-failure message must come back afterwards, identical to before. I still need to check whether `ToastManager` keeps a stack or restores the previous toast on `dismiss`. If it doesn't, the notice has to re-show itself when it sees the slot go empty while `isFailing()` is true. After a successful save clears the notice, the next failure has to start a fresh run and show it again, not stay silent.

Testing this needs a real disk that can actually run out of space, so the save fails the way it does for users. I'm using a `SmallFilesystem` test helper that can be mounted and then filled with a filler file. If it can't be mounted on a machine, the test skips with the reason rather than failing.

The test should pin down the whole lifecycle. First, a successful save shows nothing. Then, with the disk filled, three edits each produce a failure and exactly one toast is collected, and its text starts with the localized title and ": ". That toast is still present and `isFailing()` is true. Showing and dismissing an unrelated toast brings back an equal `ToastMessage`. Removing the filler and making one more edit leads to a save, an empty toast slot and `isFailing()` false. Filling the disk again and making one edit adds exactly one new toast. The `ToastManager` is built with a no-op timer so timed dismissal cannot hide a bug, and the filler is removed at the end to leave the filesystem clean.